The test message sink keeps the text of every box but drops its icon. So tests cannot tell an information box from a plain box with no icon, which the unit editor and the export wizard's checks should show. Tests need to record each message's icon, in order, so they can assert it.

TRecordingSink::Show and Ask take the Icon argument without naming it and append only the text to Messages. AskYesNoCancel records the text only when a choice is queued; otherwise it hands off to Ask. Tests can check wording but not icon, and a new icon-less box kind is coming that tests must be able to see. I'll keep a list parallel to Messages, with one icon appended at each point where a text is appended. That keeps the two lists in step, so a test can index them together. A map keyed by text would lose order and break when the same text repeats.

The fallback in AskYesNoCancel goes through Ask, which already records, so I must not record there too or the entry will be doubled. The header has to declare the list, and Clear must empty it alongside Messages. Tests should check the icon list for the unit dialog, the other editors and the export wizard's messages.